Moving the database folder in the preferences moves only the .mdb files. A database that a crash left with a journal next to it, a file named like the database with "-journal" after it, is moved without that journal. The half-written transaction the journal would roll back then stays in the moved database for good. The journal should move with its database and take its new name. If a journal is already waiting at that new name, nothing should move.

Today CPrefsPage::MoveFolder passes the folder's extensions to MoveFolderFilesTogether, and that function collects one move per matching file. It checks only the one new name of each file against the target folder and against the earlier moves. For the database folder that means "Survey.MDB" goes over, while "Survey.MDB-journal" stays behind under the old folder, which no setting names any more. The journal names the database it rolls back, so it has to follow the database's new name, with the extension case normalised (Survey.mdb-journal), and not keep its old name.

I am giving MoveFolder a companions argument that defaults to empty and passing it straight through. CPrefsFormPage::Save supplies formdb::kJournalSuffix only for DatabaseDirectory, which needs the databasefile.h include. I am not simply adding the journal as another extension. It would then be renamed on its own terms rather than derived from its database. Also, nothing would refuse the move when a stale journal sits at the database's new name. That stale journal would be played into the database moved there.

So each file's move claims its own new name and every companion name, whether or not the companion exists. The all-or-nothing check requires all of those names to be free. The test should cover three things. A database with a journal and one without both move and leave the old folder empty. The journal keeps its content under the new name. A stale "plain.mdb-journal" in the target blocks the whole move, gives one message, moves nothing and leaves the stale file untouched. The prefs table also needs a "databases, with a journal" row.